Reading the provisioning result code is implemented twice: once when reporting a provisioning result and once when the instance service checks whether provisioning succeeded. Each has its own near-identical digit parser with slightly different code, so the two could drift and disagree about the same file. UTF-8 checking is also spread across several places. I want one shared way to read the result code and one shared UTF-8 check, with unchanged behaviour: a missing, empty or damaged code still reads as failure (-1), never as success.

Today `getResultCode` reads the result key through `JavaProperties` and passes the value to a file-local `leadingInteger`. That function skips white space, takes an optional sign, requires at least one digit, stops at the first non-digit and saturates at the int range. It returns none when no digit follows, which `getResultCode` turns into -1. The instance service has its own copy that returns `long long` and guards the accumulation with `<` where this one uses `<=`. Both clamp to INT_MAX or INT_MIN at the end, so I believe they give the same result for every input. Still, two parsers for one file format invite drift, and the instance service also uses its own key constant for the lookup.

I'll move key lookup and parsing behind a single `readProvisionResultCode(path)` that returns `std::optional<int>`, and have both callers use it. Here `getResultCode` still returns -1 when there is no result file path, and otherwise takes `value_or(-1)`. The instance service keeps its own rule of treating codes 0 and 2 as success. The `<cctype>` and `<climits>` includes that only the parsers needed can go. In the same spirit, `finalStatusMessageFromLog` switches from `StringUtil::isValidUtf8` to `os::isValidUtf8` so the UTF-8 decoding lives in one place. Whether the `StringUtil` version is still needed by other code needs a look, and so does whether the two validators agree on encoded surrogates.

Tests should pin down the parsing through both callers. Leading white space and a sign are accepted, and trailing text such as "2abc" reads as 2. An empty value, a lone sign or a non-numeric value gives -1, and so does a missing key. Very large positive and negative numbers clamp to INT_MAX and INT_MIN. The final-status extraction should still return nothing for logs with invalid UTF-8, such as truncated or overlong sequences.